Some spots in the office-document XML tag helpers don't follow the project's formatter layout. The trailing comments on the XmlTag fields are aligned one column wider than needed, and a continuation parameter of attribute() is indented one space too far. The file should match what the formatter produces so format checks pass and later diffs stay clean.

The header holds XmlTag, with its kind, name, start, end, attrs and attrs_end fields, and the attribute() lookup that returns the byte range between an attribute's quotes. Nothing in it is wrong in behaviour. The problem is only whitespace. Four trailing field comments carry one extra space before the slashes. The wrapped `std::string_view name` parameter of attribute() sits one column to the right of the first parameter instead of lining up under it. The same pass probably reformats the neighbouring office sources too: it aligns comments on the Ns enum, splits stacked case labels and rewraps long lambdas. So this file only needs to come into line with that.

I will let the formatter decide the layout instead of adjusting columns by hand. Hand edits would drift again on the next run. Tokens and semantics must stay identical: the same defaults, the same signature, the same loop in attribute(). No new test is needed. The existing tag and attribute tests should pass unchanged, and running the format check again should report no differences.